A survey can still end up holding a height or value that the survey file cannot store, so it converts but then cannot be saved. Each reader screens heights on its own: some reject 1000 m or more, but values beyond the file's numbers, infinity, and records or station heights that no reader checks slip through. A bad target height on a sight can also carry over to the sights after it. Whatever a reader passes in, an unstorable value should become a discarded line with its reason. The survey must always save, and a line discarded twice should count once.

Today `altezza_assurda` is a free function that the readers call themselves. The rw5 LS branch and the topcon `)` and `,` cases reject heights of 1000 m or more before passing them on, but `Mappatura::stazione` takes any `ih`, and `aggiungi` stores a `Record` unchecked. `altezza_prisma` just assigns `th_`. In `osservazione`, `th_ = o.th` happens before the `registrabile(th_)` check. So an out-of-range target height is written into `th_`, and every later sight inherits the bad value, while that check never applies the 1000 m limit at all. The gap is not any one reader. The rule lives in the callers, and `Mappatura` is the only place every value passes through.

I mean to move the check into `Mappatura`, with one predicate `altezza_registrabile`. It accepts NaN as "not given" and otherwise needs `fabs(h) < 1000.0` and `registrabile(h)`. `altezza_assurda` then goes away. I could keep it and patch each reader, but the next reader would forget it again, so `Mappatura` should enforce it. `altezza_strumento` and `altezza_prisma` take the line number and return bool. They discard the line when the value is out of range and otherwise ignore NESSUNO, so the rw5 reader no longer filters NaN before calling. A station with a bad height is still created with 0, not dropped, so the sights after it stay with it. In `osservazione` the target height is checked first and `th_` is only updated after the whole sight is accepted. `aggiungi` checks `az`, `zen`, `dist` and the height.

One rw5 LS line can now fail both heights, so `scarta` would count it twice. I track the last discarded line in `scartata_` and count only a new line number, or line 0, which belongs to no line. Both reasons are still listed. The rw5 and topcon readers drop their `altezza_assurda` calls and pass `n`. Other readers that call these functions probably need the same look.

Tests should try 1000, -1000, 1e40, -infinity and 1e-40 against each entry point. For each they should check that the survey saves via `a_byte`, the note names the line, `scartati` is 1, and a station keeps height 0. The earlier instrument or target height should survive a rejected one.